The Step 2 preview encodes on the GUI thread today. To stay responsive, each encode spins the event loop once, shows an hourglass, and then rereads the window's current options. That means a handler can start a nested encode, or even close and destroy the window, in the middle of another encode. Previews should be encoded off the window's thread so the window keeps answering. When a newer preview is requested or the window closes, the stale encode should stop early and not write its file, and headless callers should be unaffected.

Right now ConversionHooks gives the encoders five GUI callbacks: status for panel 5, yield (which is processEvents), beginWait/endWait for the override cursor, and currentOptions. encodeWithPalette yields first. It then checks a lifeToken weak pointer to detect whether the context died, turns on a WaitCursor, and reloads the options. encodeJpeg also reloads the options. Step2Wiring guards itself with a QPointer for the same reason. All of this exists because a handler can run inside the yield, start its own encode, or destroy the window. The re-entrancy is the root problem, and adding more guards does not remove it.

I'll move preview encodes onto a worker thread instead. Step2Wiring builds a job that holds a snapshot of the options and the surface images, and the worker hands back a result that showResult applies. Once that is done, yield, the cursor hooks, currentOptions and lifeToken have nothing left to protect, so they go away. Status text can't be pushed from a worker into a widget, so it becomes a field on the outcome (out.status) and the GUI side shows it. The one hook that remains is abandoned. The encoder polls it at stage boundaries (before encoding, after the palette encoder, before saving, and before the JPEG save) and stops with out.abandoned set, without writing. The header comment should then say that each context is used by one thread at a time.

The worker should also drop pending previews when the original surface changes. The test harness loses its hook recorders and instead syncs options into the context explicitly. Tests should check that an abandoned hook returning true leaves no file and sets abandoned. They should also check that with no hooks the encode still writes normally, and that the status text now comes back in the outcome.